Adding a user in the users window does not reliably produce a usable account. The record can be saved without its Enabled flag set, or refused, so the new user may be unable to log in. A newly added user should be enabled, have the first right and no password, and cause no error box.

In TfrmUsrs::UsrsAfterInsert the new row gets its rights text from m_editPrm, and then the saved AfterInsert handler runs. Enabled is never touched there. The table's default says a new user may log in. But the field is required, so if it is still null when the record posts, the post is refused, or a message box appears. I will set Enabled to true only when the dataset has that field and it is still null. That way an existing value or a dataset without the column is left alone. The other route would be to rely on the database default, but the required check runs before the database ever supplies one.

The existing test for a new user should pin all of this down. After the user is typed in and Return is pressed, no boxes should have been shown. UsrPrm should be "01". Enabled should read true straight from the Usr table. UsrPwd should be empty or null, not strictly an empty QString, since the stored value could come back as null. The handler restore checks stay as they are.